When the rendezvous client is asked to push two URLs in quick succession (the stored URL at start-up, then the tunnel's URL once it comes up), both PUTs can be in flight together. If the network answers them out of order, the service can end up holding the stale URL, and the recorded last-pushed URL may not match what the service has. Pushes should reach the service in the order they were asked for, so the URL asked for last is the one that sticks. Each caller's completion should still run.

Right now pushURL handles registration first if needed. Then it returns early when m_lastPushedURL already equals the URL, builds the device URL, and sends a PUT right away. The response handler records kLastURLKey, the last pushed URL and the time on a 200. Nothing stops a second call from sending its own PUT before the first one is answered. With two requests in flight, whichever arrives last at the service wins, and that may be the older one.

I'll keep a deque of pending pushes (url, host, done) and a flag for one in flight. pushURL appends to the deque and starts the queue if it is idle. A separate pushNextURL loops: it takes the front entry and checks at that moment whether it is a duplicate of m_lastPushedURL, whether the registration went away meanwhile, or whether the base URL is bad. The duplicate check has to wait until the entry reaches the front, because the earlier push may have just set that URL. If the registration is gone, I re-enter pushURL so it registers again first. A done callback may itself ask for a push, so the loop has to stop once something is in flight rather than assume the queue is quiet. The response handler pops the front entry, clears the flag, calls done, and moves on to the next.

The test makes the PUT answer slowly and calls pushURL twice back to back. It should check that only one request had reached the service when the first completion ran, and that there are two requests in order, stored then tunnel. It should also check that lastPushedURL and kLastURLKey end as the tunnel URL.